Loading a record's photos trusts whatever sits at the photo's path. A folder, a FIFO or a device file named like a photo is opened and read like any other file: a FIFO can block the program, and a huge file is read whole into memory. Photo loading should read only ordinary files of a sensible size and treat anything else as an unreadable photo. The identity recorded for a photo should still describe exactly the bytes that were read. The settings and CSV import readers should follow the same rules.

Today readFotoBytes opens the path with QFile, fstats the open handle to fill the FotoFileId, and calls readAll with no limit. It never checks whether the path is a regular file, so a directory or a device goes down the normal read path, and a FIFO blocks in the open until something opens it for writing. A multi-gigabyte file at a photo's name is read in full. The IniFile and Csv readers have their own versions of this pattern, and the Csv one already checks size and regular-file status. That is reason to put the rules in one shared helper, regularfile::read, instead of adding another local copy here.

I call regularfile::read with a photo cap, kMaxPhotoBytes, set to one GiB. No real scan comes close to that, and a larger file could only exhaust memory. This caller has no use for the failure kind, so I pass nullptr for it and ask for the stat of the file that was opened. The FotoFileId then comes from that same descriptor, which keeps the existing guarantee that it describes exactly the bytes read. I need to make sure the helper fills the stat from the open file and not from the path. There is one small behavioural point. The id used to be cleared first and then filled whenever fstat succeeded, even if the later read failed. Now it is set from the stat only when bytes come back, and left empty otherwise. That is cleaner for callers that compare ids. While in this file I also replace the literal folder name "Foto_Vinili" with a shared programfiles constant, so other code that needs the photo folder uses the same name.

Tests should cover a few cases. A FIFO at a photo path must return nullopt promptly instead of hanging. A directory at that path must return nullopt with an empty id. A normal photo must load with an id that matches its dev, inode and size. The cap itself is probably easiest to check inside the helper's own tests with a small limit.